On the portrait gift centre and super discount pages, the tip label at the bottom of the page runs under the daily-gift button that sits over its right end. Long tip text then disappears behind the button. The tip should end just before the button so the whole text stays readable.

Today the cell gives bottomTipLabel a fixed portrait design frame. The tests expect that frame at (22, 482), 320 wide and 22 high. dayGiftImage is placed separately, with claimable and claimed frames such as ZelJHPortraitRect(305, 470, 68, 55). The tip is 320 wide from x 22, so it reaches past x 305, and the two overlap. Nothing narrows the tip. I'll add a dayGiftPlaced hook that runs once the gift image has its frame.

In the hook I compare the two frames only when they share a superview, since otherwise their coordinates don't match. I shrink the tip only when the rectangles actually overlap. The new width is the button's minX, less ZelJHPortraitScale(4), less the tip's x, clamped at zero. The origin and height stay as they were, and only the width changes. The tests should check that the tip keeps its design origin and height and that its maxX equals the button's minX minus the scaled 4. I still need to check that every place that repositions the gift image calls the hook.